The conversion that runs the overlay utility is being reworked, and the file-system helpers still carry a routine that reads a file's size and change time. It will probably have no callers afterwards. Remove it so the project does not keep maintaining unused, platform-specific code.

`StampOf` calls stat on the path and returns a `FileStamp`: whether the file exists, its size, and a change time. The change time is whole seconds from `st_mtime` on Windows and nanoseconds from `st_mtim` elsewhere. Its likely user is `RunMakeOV2`. Its comment says the overlay counts as made only when the utility ends with an accepted status and the overlay file is a new one, which suggests a before-and-after stamp comparison. That function is being rewritten along with the line counting. Once the rewrite is done, I expect nothing to call `StampOf`. I could keep it in case it is needed later, but an unused helper with an `#ifdef` split is code nobody exercises, so I drop it.

Before removing it, I need to search the project for every remaining caller. I also need to remove its declaration from the header and check whether `FileStamp` is still used anywhere; if not, it should go too. Any tests of `StampOf` have to be deleted. The build should compile cleanly with no stray references. The existing behaviour of `FileExists` and `ReadWholeFile` must stay untouched, and their tests should pass unchanged.